Choosing a virtual-machine disk or forensic container file, such as a VMDK, as the source today reads the container file's own bytes instead of the disk it holds. I want these files to open as the contained disk, so they can be read directly without converting them to raw images first.

Today OpenDeviceReadOnly opens the path with POSIX calls and wraps the descriptor in a PosixDevice. A container file is therefore presented byte for byte, and everything downstream sees headers and grains instead of the guest disk. I want to keep that raw opener as it is, renamed OpenRawReadOnly and moved into the anonymous namespace. The public OpenDeviceReadOnly becomes a thin entry point that, when SORRELON_CONTAINERS is defined, hands the path, an already opened raw device and the raw opener itself to OpenImage from storage/images/open_image.h. When the macro is not defined, it just returns the raw open, so builds without the container libraries keep working.

I pass the opener rather than letting OpenImage call open itself. That way format detection can probably sniff the raw device, and companion files like extents or parents can be opened through the same path. Probably OpenImage must return the raw device unchanged when no container format matches, and it must pass through errors such as an empty path. Tests should check that a plain raw file still reads identically and that a VMDK reads as its guest disk.